The program tests start the real bundle in a temporary home. They do not check how a Dock helper behaves on Linux. Nothing confirms any of the following:
- A helper launched by the main application stays hidden, and its Dock tile carries the green "ON" badge.
- A click on its tile opens its popup, and the next click closes it.
- SIGTERM acts as a normal quit and consumes the helper's ".preserve" marker.
- A helper the user starts directly opens its popup right away.

I want one end-to-end test that covers all of this on a private X server. It should skip cleanly on machines without the needed tools.

The existing program tests work by starting the bundle, finding processes by their exact arguments through processesWithArguments, and reading files in the temporary home. That approach covers startup and refusal to start. It says nothing about what a helper shows. A helper's user-facing behaviour has two visible parts: its Dock tile, published on the session bus, and whether a popup window is mapped. Neither has any check today, so a change that broke the badge or the reopen toggle would pass unnoticed.

I watch the tile the way a Dock would. I connect to the content-changed signal at kDockTilePath and kDockTileInterface with kDockTileContentChangedMember, which come from the dock tile header. I take the three-argument messages and keep the pid (argument 1) and the PNG decoded from argument 2. Matching the pid to the helper the main application launched stops the test from crediting the main application's own tile. To confirm the badge I scan for pixels that are opaque enough and clearly green, rather than comparing against a reference image, so the test survives small rendering differences. The receiving object needs a real slot, which means Q_OBJECT in the test file, and that requires the trailing include of program_test.moc. The build probably already runs automoc for tests, but that still needs a look.

For windows I start Xvfb with -displayfd so it picks its own free display and writes the number back. The test never collides with a real session. I point DISPLAY and QT_QPA_PLATFORM=xcb at it. xdotool with --onlyvisible --pid gives me the mapped windows of a process. An empty-name search also matches the root window, so I subtract the result of a --maxdepth 0 search. If Xvfb, xdotool or a session bus is missing, I skip with a message naming scripts/install-deps instead of failing.

The sequence runs as follows:
1. Write a folders.json with one folder in the Dock.
2. Start the main program and wait, with runEventsUntil, for exactly one process with arguments "-group" and the folder's uuid.
3. Wait for a green tile from that pid, then expect no visible windows.
4. Emit the reopen signal at kApplicationPath, kApplicationInterface, kApplicationReopenMember. I send the helper bundle's canonical path because that is probably how the helper recognises a reopen meant for itself. After the first signal, wait for one visible window; after the second, wait for none.
5. Write the ".preserve" marker under HelperState, send SIGTERM, wait until /proc for that pid disappears, and expect the marker to be gone.
6. Start the helper's own executable with no arguments, which means no "-group" and no fresh marker, and expect one visible window.

I rely on polling with runEventsUntil rather than fixed sleeps. The event loop has to spin anyway for the D-Bus signals to reach the listener. The signal connection is made before the program starts so no early tile is missed. The header includes for uuid text, the application and dock tile constants, and the run-events support cover what the test names.

Cleanup has to run in order so nothing leaks:
- terminate the user-started helper;
- stop the main program with stopWith(SIGTERM);
- terminate Xvfb.

The ASSERTs that bail out early leave Xvfb running until its QProcess destructor kills it, which is acceptable for a test. The test pins down four behaviours: the quiet start with the badge, the reopen toggle, the marker being consumed on a normal quit, and the immediate popup when the user starts the helper.